When a Mantel test against geography runs in batch mode, the JSON results document leaves it out, though it already carries the sweep and bootstrap. The desktop's JSON save should also include the Mantel test. Scripts reading the results file then get the whole analysis in one document.

Today runBatch computes the Mantel result and routes its text, plus the mantelOutputPath file when asked. The MantelResult then goes out of scope inside that block. The JSON is written later from JsonRun, which only takes optional pointers to the sweep table and bootstrap result. I mirror how those two are held: an std::optional<MantelResult> declared alongside them, filled by moving *mantel in after its outputs are routed. It is passed as a third optional pointer, nullptr when the test wasn't requested.

JsonRun gains a trailing mantel field defaulting to nullptr, and resultJsonText writes a "mantel" member only when the pointer is set. MainWindow::saveResultsJson has to pass the Mantel window's result the same way it passes bootstrap. Existing test initialisers get a trailing nullptr. The batch test should run a scaled, exhaustive Spearman test with --json and check the document for the method, 720 permutations, exhaustive true, and the Scaled D-square matrix.